Nimba decks cannot record which languages their questions and answers are in. When a KVTML file is imported, the locales of its identifiers get lost. Decks should keep a language tag for each side, such as "de" or "pt-BR". That tag has to survive loading, saving, copying and importing.

Right now the About section knows only two keys, Title and Description. AboutKeys sets the order they are written in, and AboutFields gives the matching members to read and write. TNimbaAbout::Assign copies just those two. Any other key in the section is probably not read, so a language line would be dropped when the deck is saved again. The simplest fix follows the same table pattern. I add QuestionLanguage and AnswerLanguage to the class and to AboutKeys, and I put the matching field pointers in AboutFields in the same order. Loading and writing should then handle them with no new code. Assign needs the two new copies by hand, or a copied deck would quietly lose its languages.

The values are kept exactly as written. Turning "de_DE" into "de-DE" is the importer's job, not the deck's. The importer also has to write the new keys, taking the language from whichever column ends up as the question side and whichever ends up as the answer side. Tests should check several things. Keys should match whatever their case is, and they should be written back in the fixed order. A key that is missing should give an empty field, and an empty key should not be written at all. Assign should carry both languages over.